On the desktop, a printed document is written as a numbered PDF (print-001.pdf and so on), but the user is never told where it went. Headless runs name each file in the transcript. The desktop has no transcript, so the user cannot find the PDF. The program should say each printed file's name and folder once.

Today WritePrinted writes the PDF through WriteFileNumbered and records only an RtNote "[print] name". That note is the transcript line, and headless runs rely on it, but on the desktop nobody reads it. I will have the printer keep a list of unsaid files, and only when the desktop is active. Each entry holds the name and the folder, in CP932, as the user knows it: absolute and ending in "/". I will reuse the folder computation from the error path so the two never drift apart. A take-and-clear accessor hands each file over exactly once. The app then prints a line above the prompt at question start and also while the key loop waits, since F6 hard copy prints mid-question. If anything was said, the prompt row moves.

The desktop test should pin down two entries, print-001.pdf and print-002.pdf, each with the temp folder plus "/". A second take must come back empty. A headless printer test should check that the list stays empty there.